The document list reads rows only as they come into view, so pressing End or Ctrl+End, or dragging the scroll bar to its bottom and letting go, stops at the last row read so far and never at the real end of the list. Users want those actions to read the rest of the list and land on its true last row.

TDocListView is a QTreeView over m_rows, which reads rows lazily. Reaching the end goes through QTreeView::moveCursor, and with MoveEnd that only knows about rows already fetched, so the cursor stops short. The scroll bar has the same trouble: once the slider is at its maximum, the view is merely showing the bottom of what has been read. I could keep scrolling and letting the model fetch batch after batch, but that needs many presses for a long list. Instead I override moveCursor. When the action is MoveEnd and m_rows->FetchedAll() is false, it calls m_rows->FetchAll() first and then hands off to the base class. Both End and Ctrl+End probably reach QTreeView as MoveEnd, but that is worth confirming. For the scroll bar, I connect to sliderReleased. If the value equals the maximum and not everything is fetched, it reads the rest and then calls scrollToBottom.

Both paths go through one private readToTheEnd helper. The model probably lets Esc stop a long read, which would leave the rows read so far in place and have the next press seek the end again. That needs checking in the model. The header comment and declarations change to match. A test should pin down that End on a partly read list lands on the true last row, and that releasing the slider short of its maximum reads nothing more. A release at the maximum of a list that is already fully read should do nothing either.